The mark "3", which flags a window or door opening that a solid wall bounds, is written as a bare literal in several places. One file has a private copy of it, and the opening reader compares against a raw "3". These copies can drift apart. The value should have one shared, documented definition that every reader and writer of the mark uses.

ReadOpening skips any row whose BoundedOpeningMark is not the literal "3". MarkBoundedOpenings and ApplyLengthsAndOpeningFactors compare against a file-local kBounded with the same text. The value that writes the mark and the value that reads it are only tied together by convention. If someone changes one and not the other, bounded openings quietly stop counting in ReadOpening. I am moving the mark into the shared header next to the ElementKind texts, as kBoundedOpening, an inline constexpr string_view with a comment saying what it means. I am also dropping the local kBounded. I am not making it an enum, because the cell holds text and the writer stores std::string(kBoundedOpening) into the row.

Comparing a std::string cell against a string_view works the same way as against the literal, so behaviour stays the same. The MarkBoundedOpenings comment in its header should name the constant too. Other files may still use a bare "3" for this mark and need a look. A test should pin down two things. A row marked by MarkBoundedOpenings must be accepted by ReadOpening. An opening that is not marked must still have its effective length set to "0.00".